Clips in a playlist cannot be copied to the system clipboard or pasted from it. Copying a few clips should place the real movie files on the clipboard, so a file manager (GNOME's included) or a text field can paste them. The app's own playlists should still know which clips were copied. Pasting the other way should also work: movie files copied in a file manager should go into the playlist. Anything that is not an existing movie file on disk should be ignored. Without this, moving clips between playlists and the desktop needs drag and drop every time.

The pasteboard code today only builds data for rows: `mimeDataForRows` writes `CopiedRowsType` and `PrivateClipsType` for a list of rows, and there are constants for moved rows and `text/uri-list`. Nothing produces data meant for the system clipboard, and nothing reads a clipboard back into a list of files. The row-based form fits a drag within one window. A clipboard entry can outlive the edit it came from and can be pasted into another document or another application, so row indices are the wrong thing to rely on.

I'll add a builder that takes the clips directly. It always writes the private clip references, because they carry more than a bare URL. For each clip whose URL is a local file, it also sets the standard URL list, newline-joined paths as plain text, and the `x-special/gnome-copied-files` payload. That payload is "copy" followed by one encoded URL per line. Clips that are not local files still get a private reference but are left out of the file-facing formats. The header needs declarations for the two new functions and the new type constant. The cpp needs `QFileInfo` and the movie file-type header for `isMovieURL`.

For reading, our own private references take priority. When that format is present, I resolve each reference and keep the ones that exist as regular files, with no movie check, since they came from clips we already accepted. I return right away even if the list is empty or decoding fails. That way our own copy never falls back to the looser URL formats. Otherwise I read `urls()`. If that list is empty, I parse the GNOME payload and skip its first line, which holds the operation, and trim each later line. Blank or malformed lines give URLs that fail the local-file test. Everything from outside must be an existing file and pass `isMovieURL`. The paste itself probably goes through the import controller's `addClipsWithURLs` with a clips action, so it lands as one undoable step in the new undo stack. The caller still needs a check.

Tests should cover these cases. A round trip of local clips must return the same files. Non-local clips must be missing from urls, text and the GNOME payload but present among the private references. A GNOME-only payload must paste, with the header line ignored. Non-movie files and files that no longer exist must be dropped. When the private format is present, the other formats must be ignored.